The default input values the tools offer produce a poor demonstration. The impulse-noise source defaults (amplitude of 0.005 V and time constant of 0.244 µs) and the default of 21 eye-diagram points per trace should be replaced with values that give a more useful demo run. Users who accept the defaults, and the demo run itself, should then see the new numbers in the generated files.

The field tables pair each input with a description, a validator and a default string. In SourceFields, ImpulseAmplitude defaults to "0.005" and TimeConstant (tau of u(t) = U·exp(-t/tau), in µs) defaults to "0.244". In OptimumFields, the points-per-trace field defaults to "21". The help text for that field says the plot window places points every 50 div p steps and draws nothing when p is above 50. At 21 the spacing is only 2 steps, so the trace is coarse. My probable reading is that the noise defaults are too weak or too long to give a telling demo. I am changing only the default strings: amplitude and tau both become "0.05", and points per trace becomes "9". The validators, ranges and descriptions stay as they are. The new values have to pass the validators. 0.05 is positive, which satisfies Positive. 9 is odd and at least 3, and it is within the stated 3 to 49 range, so it also sits below MaxEyePointsPerTrace.

Anything that hard-codes the old defaults has to follow. The optimum tool test expects output_app_4_gddia.txt to start with the point count, then 32 traces, then 20. That expectation now becomes "9\r\n32\r\n20\r\n". Other tests or sample outputs that depend on the old noise defaults probably also need a check.